Every key lookup writes the section and entry names out into a lookup-key buffer, even when the key table could answer from the names directly. Reads, existence checks, edits and deletes should find a key's value line without that copy whenever the table can answer, and still give the same positions.

Today FindValueLine takes an ini::KeyBuffer. Callers build one from the section and entry first, even when keyTable is ready and answers through FindPair. I am changing its signature to take the section and entry as string_views. The buffer is then written only on the fallback path, where FindLookupKey needs the whole key as text. The returned value-line start must not move. Without a buffer, it becomes the match position plus the entry size, the section size and three kCrLf. That is probably the size of KeyBuffer's view, and I should confirm it.

In this file, SetIniValue and DeleteIniEntry now pass pSection and pEntry. Both still build sKey, because EditMayChangeAt takes it. The old code kept names holding a line end away from the table. I still need to check that keyTable.Find covers that case, since the new code does not. Tests should cover hits, misses, names with line ends, and table versus search giving equal offsets.